Text that the game shows to the player, such as information and confirmation messages and the roll button caption, is passed through unchanged and cannot be translated. The whole interface, including messages that come from the game core, should be localizable so the game can ship in other languages.

In TMainForm, ShowInformation, Confirm and SetRollButton take a std::string_view from the game logic and turn it into a QString with toQString. That is a plain conversion with no lookup, so a translator's catalogue never applies to these strings. The project is being moved to Qt's translation system elsewhere as well. Menu captions and accessible names use tr, row labels and announcement words are marked with QT_TRANSLATE_NOOP, and core captions and hints go through playerText. I use playerText here too, so core-originated text is handled the same way in every place it reaches the screen. Calling tr on a runtime string_view would not work, because the text is not a literal that lupdate can pick up.

The game core probably has to mark these message literals for extraction in whatever context playerText looks up. That still needs a look. A test should check that an installed translator changes the roll caption and the text of message boxes, and that text with no translation still comes through unchanged.